The LAVA header's kernel fact always reports the uname of the machine where posixrt runs. That is wrong once a target's programs run inside a booted guest. The kernel should travel with the run's info, the same way target and libc do, so the header reports the kernel the tests actually ran on.

Right now lava_header takes the RunInfo plus a separate kernel string, and run_command passes uname_srm(), which calls uname(2) on the local host and returns "unknown" if that call fails. Target and libc come from RunInfo, but the kernel is taken outside it. So whoever prints the header is tied to the local machine's kernel. For the guest path I'm adding, where run_in_guest handles a booted target, that would name the wrong kernel. The fix is to make kernel a RunInfo field, filled by kernel_name() in run_command next to host_name(), and have lava_header read info.kernel. Another option is to keep the parameter and let callers pass something different, but that leaves two sources of truth. It is cleaner to drop uname_srm and the <sys/utsname.h> include from this file entirely.

The header declaration and comment need updating, and any other callers of lava_header or uname_srm still need a look. The unit test should set info.kernel and check that the three-line header output stays byte-identical, with the kernel passed through one_line.